When a picture is selected, the main frame's title bar should show that picture's name. When the slide show ends or the window is restored, the caption should return to the application's normal frame caption. Today the title does not follow the shown picture, so users cannot tell at a glance which file is on screen.

The selector test already loops over cases by name. For each one it checks that the last recorded wallpaper is either the preview BMP path or the file's own path, depending on whether it was converted, and that the converted image has the expected size. It says nothing about the frame's caption. I want each selection to set frame().form().caption() to the selected file's name, exactly c.name, whether or not the file was converted. The slide-show test drives Timer1_Timer after restoring the window to kStateNormal and expects the timer interval to drop to 0. At that point the caption should be the standard text from the words catalogue, under the key words::kFrameCaption, and not whatever picture was last shown.

So the product code probably needs two caption updates, one when a file is selected and one where the show stops and resets to the catalogue text. The test should fetch the expected reset text through words::say rather than a hardcoded literal, so it keeps up with the catalogue. That means including words/catalogue.h. I assert the caption per case, so the case-varied gif and jpg names are checked too.